Some parameterized test names read as long sentences or don't fit their suite. For example, FrameParallel's case is instantiated under "Export", though it checks frame-parallel output rather than export. The fully qualified names get hard to scan and filter. Shorter, accurate test and instantiation names are wanted.

The FrameParallel fixture runs the command on each case (demo or plate-and-rod model, with options like --skin-only, --no-contours, --range/--bands). It compares running a frame by itself against running all frames, and reports the first difference. The test is called EachFrameAloneIsTheSame and its instantiation prefix is Export. Gtest joins these into names like Export/FrameParallel.EachFrameAloneIsTheSame/DemoRangeAndBands, which are long and misleading. I'll rename the test to AloneEqualsAll, which still says what it compares, and the prefix to the neutral Cases. Other suites get the same trimming: Truncated's test becomes ErrorOrScenes and NonFinite's becomes ReplacedAndTold.

Only the names change. The bodies, the parameter values and the per-case names stay as they are, so coverage is the same. What needs a look is anything that selects these tests by their full name, such as --gtest_filter patterns in CI scripts, test listings or documentation. Those patterns would quietly stop matching. No new test is needed. I just check that every case still runs under its new name.